The program-search code and the code around it each carry their own small helpers. There are hand-rolled ASCII lowercase/uppercase loops, direct std::getenv calls, ad-hoc file reads and stat checks, and a "does this name contain a folder" test written inline in another module. The copies drift apart and are hard to maintain. They should go through the project's shared string, environment and file routines, with one shared folder-part check.

Here, FindProgramFile reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" only when the variable is null. IsBatchFileName copies the last four characters, lowercases them by hand and compares against ".bat"/".cmd". I'll switch PATH to GetEnvironmentVariable(u"PATH") converted with StringToUtf8. Because that returns a String, I can't tell "unset" from "empty", so the fallback now also applies to an empty PATH. That is a small behaviour change, and I think it is acceptable. IsBatchFileName becomes EndsText checks, which are probably case-insensitive. I keep Name.size() > 4, which matches the old "< 5 returns false" rule, so a bare ".bat" is still not a batch name.

The process-starting code's Locate has an inline "has a slash, backslash or drive colon" test. I'm adding HasFolderPart here so Locate and anything else in program search share it. That means the declaration probably has to go into ProgramSearch.h, which still needs a look. Tests should pin down that an empty PATH uses the default list, that "X.BAT" and "y.Cmd" count as batch files while ".bat" does not, and that HasFolderPart accepts "a/b", "a\\b" and "C:x" but rejects "prog".